The benchmark, the fast-run test and the engine each start the band threads for a fast film run in their own way. Only the engine falls back to running the remaining bands itself when no thread can be started. The benchmark and test should run bands exactly as the engine does, so they measure and check the real path.

In runFast the benchmark starts one std::thread per band from 1 up to plan.bandCount, runs band 0 on the calling thread, then joins every helper. The test's fast() helper does the same. IQFilmEngine::runBands does it too, but it also catches a failed thread start and finishes the remaining bands on the calling thread. So the three copies already differ, and the benchmark and test do not exercise the engine's fallback. I am moving the engine's version into one shared helper, runFilmBands, declared in filmbands.h, and calling it from all three places. Trimming only the two plain copies would leave the engine's version unshared and the copies free to drift again.

The engine drops its runBands member, along with the now unused thread and vector includes in the engine and the thread include in the test. The class declaration probably still lists runBands and needs checking. The benchmark probably still needs its own includes for other code, so I'll check before removing any. A test should confirm that the output still matches the reference run for several band counts, including a single band.